The sky box walls show the far alpine horizon as a flat panorama. Seen from inside the box, the mountains do not look right on each wall. The ranges should read as real ridged terrain seen in perspective from the middle of the box. The four walls must still join into one continuous panorama, and the walls must still meet the roof without a seam.

The generator writes f, l, r, b and u bitmaps. Today the four walls form a panorama of a far horizon under a sky that grades from kZenith down to kHorizon. The roof carries cloud in kCloud and kCloudShade, and kSnow colours the peaks. The mountains are probably drawn as a profile laid across each wall, so they have no depth when viewed from the camera at the centre. There is also a separate kHaze colour that sits close to kHorizon.

I want to model the ranges as a ridged heightfield and ray-march it for each wall pixel, using the view direction from the box centre. This keeps the walls consistent at their corners, because the same world function is sampled from every face. Distance fog can fade toward kHorizon itself, so kHaze goes away. Edge cases are rays that point near horizontal, rays that miss the terrain, and the wrap-around between the left and front walls. A check should pin down that pixels along shared edges match across faces and where the walls meet the roof.